The overview window and the map view each keep their own running count of partial wheel notches, and their own notch constant, to turn fine-grained wheel input into whole steps. The same logic should live in one place, so that zoom and scroll treat the wheel alike and cannot drift apart.

Right now OverviewWindow::wheelEvent adds each angleDelta().y() to wheelRest_. It divides by its own kWheelNotch of 120 to get whole notches, keeps the remainder, and zooms by that many notches at the cursor position. WorldTools has the same arithmetic for the map view, with a second kWheelNotch and a two-axis wheelRest_ array. I want a single WheelNotches helper in shell/worldtools whose turn() takes a delta and returns whole notches. It has to carry the rest over from one call to the next. The overview then holds one WheelNotches instead of the int, and the map-view scrolling moves into its own MapWheelScroller, which probably holds one helper per axis. Since the shell headers are being moved into worldtools and placement subfolders at the same time, the includes here need their new paths.

The edge cases that matter are partial deltas that add up to a notch, and negative deltas. The helper has to cancel exactly the way the current code does: integer division truncates toward zero, so a rest of −119 turns no notch, and only −120 turns one. A test should feed in sequences such as 60 and 60, 240, −30 four times, and a mix of signs. For each it should check the notches returned and the rest carried forward.